`zarncap check` accepts a camera the driver cannot take, such as `--camera sim:port=9`. It only fails partway through, after steps have already run and printed output. A bad camera, whether from `--camera` or `ZARNCAP_CAMERA`, should be reported as a usage error with exit status 2 before any step runs, and nothing should go to stdout. Also, when `--report` makes the run record port traffic on its own, that recording should not carry over to later runs in the same process that did not ask for it.

Today `RunCheck` builds a `CheckRun` straight away and calls `Run`. The constructor picks the camera from `global.camera`, then from `ZARNCAP_CAMERA`, and falls back to "sim". Nothing checks that string until the driver sees it, so a malformed spec turns up as a failure inside some step. By then earlier steps have already printed output, and the exit status is not the usage code. I want the check to happen in `RunCheck`, before the `CheckRun` exists. That way no scratch folder is made and no step prints anything. I'll use the spec validation from camera_spec.h (`CameraSpecProblem`) and throw `ToolError` with `kExitUsage` when it reports a problem. This repeats the camera resolution the constructor does, so the two copies must keep the same precedence: a non-empty flag first, then a non-empty environment value, then "sim". Otherwise the check would validate a different camera from the one actually used.

The constructor also sets `global_.record` to a pcapng in its folder when `--report` is given without `--record`. That path is probably carried to the driver through `ZARNCAP_RECORD`, which outlives the run. So I'll keep an unchanged copy of the options in `original_`. The destructor will unset `ZARNCAP_RECORD` only when the record path differs from the original, meaning the run chose it itself. When the user asked for a recording, the variable is left alone. I still need to confirm where the variable is set.

The usage-error test should pin down that `--camera sim:port=9` exits with 2 and prints nothing to stdout, which shows no step ran.